When the GNOME Shell extension does not answer, Plimsett says only that it cannot read or move windows. Users get no reason and no next step. The status output and failed commands should explain why the extension is silent and what to do, such as logging out and back in.

Right now GnomeShellChannel has requestAccess, which installs the extension and prints what the installer says to standard error. Nothing reports why access is missing when the extension is installed but silent. The command layer can now pass on an advice string from the permission side, so on GNOME I need an advice() method. It returns nothing when the D-Bus connection is down, because that already shows up as a desktop problem, or when isAnswering() is true. Otherwise it reads the Shell's view of the extension through GnomeExtensionState::read.

Most states already carry their own advice in state.advice(), so I hand that back. The one case that needs its own wording is Kind::on. There the Shell reports the extension as enabled, yet it still does not reply. The likely cause is a stale Shell session, and logging out and back in is the remedy. I need to check that the advice reaches the model's accessAdvice on GNOME as it does on X11. A test should pin down the empty result while the extension answers, and the log-out text for the Kind::on case.